The File menu's Load and Save entries do nothing when chosen. That covers the settings file, the LCR file and the phone book. Users cannot keep their configuration in a file, restore it later or move it to another machine. Each of these entries needs to work.

MainWindow already hands most menu areas to separate objects. DeviceCommands, held in a unique_ptr, covers Read, Write, Exit and Reset to Default. CallLogCommands handles the call log. The File menu's actions, mnuLoad, mnuSave, mnuLoadLCR, mnuSaveLCR, mnuLoadPhoneBook and mnuSavePhoneBook, have no owner, so nothing is connected to them. I am following the existing pattern: a FileCommands object that the window owns through a std::unique_ptr, declared in the header, plus a files() accessor next to commands(). I am not adding six more slots to MainWindow, because the window would grow with file-format logic that does not belong to it.

In the constructor I create m_files after the other helpers. I then connect each action by name with a lambda that calls the member function on m_files. findChild can return null if an object name is misspelled, so a test should check that triggering each of the six actions reaches the matching FileCommands handler. The handlers themselves still need to be written in the new source file.